The preflight report says nothing when a number or transform pushes coordinates past the float range, to infinity or NaN. Such a polygon still arrives, but the host cannot place it, and the OBJ, SVG and picture outputs silently leave it out. The report should name this on the element's line and say how to fix the file.

Right now checkRecords walks the path records the reader produced for one drawable element. It counts them and flags NoFill when any lacks a fill, and flags SeveralSubpaths for a path with more than one record. It never looks at the point values. A huge literal like 1e39, or stacked transforms such as a group's scale(1e30) times a rect's scale(1e9), gives non-finite floats that pass through unnoticed. I will test every coordinate of each record with std::isfinite, count the records that fail, and report a new construct, named after the element, with that count on the element's line. I check the reader's final output rather than scanning the attribute text, because overflow can come from a product of transforms and not only from one literal.

This needs a new enum value, an entry in the advice table, and the ptrdiff_t cast for the pointer range. The tests should pin down several cases. A path whose first and third subpaths overflow reports count 2 on line 2, while the finite path on line 1 is ignored. The group and rect scales that overflow only together report on the rect's line. A circle with r and cx at 3e38 counts once.